Two clients working on the same table can deadlock. One client commits while it holds the table's portal for writing. The other client holds its own padlock while it waits for that portal. The commit then tries to take that second client's padlock so it can reset its cursor. Commits must notify other clients' cursors without ever waiting on another client's padlock.

Today ResetOtherCursors takes each foreign cursor's client padlock through c->Padlock() before it calls ClearKeyPath. It runs during commit, and the table's portal is held for writing there. A client that has activated its operation holds that padlock and may be blocked in BeginRead on the same portal, so the two threads wait on each other forever. NotifyCursorsOfChange calls NotifyRecordChanged with no lock of the cursor's held, so it races with the cursor's own reads of its key path. I could drop the padlock from ResetOtherCursors entirely, but that would leave the key path unguarded. Instead I am giving each TqbSrTableCursor an innermost KeyPathLock that guards only its key path and position. Both notifications take it. The cursor holds it only to read, copy or store its key path, and never while it waits for another lock, so it cannot close a cycle.

Cursor implementations still need a look: they must take KeyPathLock around key-path access and must not acquire anything while holding it. The lock order belongs in the table's header comment. A test should have a client commit under the table's write portal while another client, activated, waits to read. It must fail fast on a hang rather than block forever.